Two shutdown tests each drive the engine through the same four ways of being stopped: SIGTERM, SIGINT, closing its input, and a "quit" command. Each test defines its own copy of the stop kinds, in a different order, and its own branching to carry the stop out. When sending a signal fails, the tests carry on without noticing. Only a failed "quit" write is caught. I want a single shared description of the four stops, and every way of sending a stop checked. That way a stop that never reaches the engine fails at that point, instead of showing up later as a confusing hang or as the wrong exit status.

Two tests stop the engine in four ways. SignalsEndOfInputAndQuitStopInOrderAndDeleteTheDownload and NoServerHoldsTheCommandChannel each declare a local enum class Stop. The first lists sigterm, sigint, endOfInput, quit. The second lists quit, endOfInput, sigterm, sigint. Each test then runs its own if/else chain. It calls ::kill with SIGTERM or SIGINT on host.pid(), or writes {"action":"quit"} under ASSERT_TRUE. For end of input it sends nothing and relies on host.finish(hangLimit, stop == Stop::endOfInput) to close the engine's standard input. The two chains are near copies written in different styles, and in both the result of ::kill is thrown away.

That unchecked result is the real weakness. If the signal cannot be delivered, the test goes on to finish() and waits out the hang limit. It then reports a missing exit or a wrong status, which points at the engine and not at the test's own failed request. The quit branch already treats a failed write as fatal, so the signals should be held to the same standard.

I'll move the enum to file scope, next to requestIdOf, with a short comment. The comment will say that end of input is finish()'s closing of the engine's input and that the other three are sent by the test. A free function, requestStop(host, stop), will switch on the kind. It returns whether ::kill returned 0 for the two signals, returns the result of host.writeLine for quit, and returns true for endOfInput because nothing is sent there. I'll put a trailing return false after the switch to keep compilers quiet about falling off the end. Each call site then becomes ASSERT_TRUE(requestStop(host, stop)) followed by the existing finish call, which stays as it is.

I could have used a lambda in each test, but that keeps two definitions. I could also have added a method to HostProcess, but stopping with these exact four kinds is this file's vocabulary and not a general host facility, so a file-local helper fits better. Keeping endOfInput as a no-op that succeeds, rather than having the helper close the input itself, leaves finish() as the one place that decides how the input closes. It also keeps the existing finish(…, stop == Stop::endOfInput) argument meaningful.

On ordering: both tests iterate their own rows or stops arrays, which list the kinds explicitly, so adopting the first test's declaration order should not change the order either test runs in. Nothing obvious depends on the enumerators' numeric values, though I'll check that nothing casts them. A signal now counts as a failure if kill fails, for example because the process has already gone. At these points the engine should still be alive: in the first test it has just answered "loaded", and in the second it has only slept 150 ms after the command. So the new check should not fire in normal runs. It should stop the test at the right place if it ever does. The tests themselves should keep pinning what they already pin: all four stops exit, termSignal is 0, and the stops happen promptly and in the expected state.